Substring search in our text helpers is too slow on large pages. Extracting columns from a result page runs many finds and between-marker scans over long markup, and each search plods through the page one character at a time. I want forward and reverse search to run much faster on big texts. The results must stay exactly the same: matches only at character starts, where a byte of 0x80 or more opens a two-byte character, and case-insensitive matching folds only the one-byte ASCII letters of the searched-for text. Scraping speed depends on this.

Today `walkMatches` builds a 256-entry table of the bytes that may open a match, which is the first byte of `sub` and, when folding, its other case. It then walks from `from` to `limit - m`, stepping two bytes past a lead byte and one byte otherwise. At each character start whose byte is in the table it calls `matchesAt`. Every character costs a branchy scalar step. Markers usually begin with something like '<' or '"', which turns up constantly in markup, so the full comparison also runs far too often.

The faster route is to let the library's byte search (`std::string_view::find`, which is probably memchr underneath) jump straight to candidates. It should look for the byte of `sub` that is least likely to appear in a page, not always the first byte. I'll rank bytes coarsely: letters, digits, space and lead bytes are common, markup punctuation is in the middle, and everything else is rare. The anchor is the rarest byte of `sub` at offset `k`. When folding I search for two bytes, the anchor and its other case. A small helper keeps the next position of each byte, so it never rescans the text between calls. That keeps the two-byte search at about one pass over the text.

The catch is that a byte search ignores character boundaries, and keeping those boundaries is the whole contract. I rely on one fact. A byte below 0x80 can never be a lead byte, so the byte after it always begins a character, whether it stood alone or was the trail of a pair. So only the run of bytes of 0x80 or more just before a candidate decides the question: an even run means the candidate is a character start. Counting back only as far as the last position known to start a character keeps the whole search linear. When the run is odd, the candidate is the trail of a pair, so the next byte is a known start and the search resumes there. I considered `string_view::find` on the whole of `sub`, but it cannot fold case, and it would still need this boundary check, so the anchor approach covers both modes.

Once a candidate is a character start, I compare with `memcmp`, or with the folding compare. The folding compare keeps its old rule: a two-byte character of `sub` must match exactly. If the anchor happens to be a letter that is a trail byte, the other-case candidates it finds are simply rejected by that compare, so the results stay correct. A few edge cases need care. An empty `sub`, `m > limit`, or `from > limit - m` now returns before anything is read. The byte search covers only the first `limit` bytes, and an anchor whose start would pass `limit - m` ends the walk. Matches are still reported in order, and the walk still stops when `onMatch` answers true, so the reverse search keeps working as before.

While I'm here I'll split the one-line function bodies across lines. In the column code, `matchingRows` can read the titles vector directly instead of going through `at(i)` for each row. The callers that pass `ignoreCase` and handle an empty `sub` before reaching the walk probably need no change, but I should check them.

A test should compare `findText` and `findTextReverse` against a plain character-by-character reference. It should use many random texts over a small alphabet built to collide: upper and lower 'a', a backslash, a space, and several lead bytes, so that trails can be letters, backslashes or other lead bytes. Subs should sometimes be cut from the text itself. Starts should include values below 1 and past the end, and both case modes should be covered.